The board canvas and the genre picture hand raw mouse and key events to public callback slots that the game window fills in. The keyboard play also takes a bundle of callbacks. This scatters the wiring across widget creation and couples widgets to event objects. The aim is for the controls to report plain facts that the window wires up in one place, with keys handled by the keyboard play itself.

Today BoardCanvas has public std::function members onPress, onMove and onRelease, plus an onKey hook. Its event() override checks onKey before the widget's normal handling, so Tab never moves focus first. PictureBox has its own onPress. Form2 assigns each of these as it creates the board, the keys and the picture, and each mouse lambda unpacks the QMouseEvent into button, modifiers and position. I plan to turn these into Qt signals that carry only the button or buttons, the modifiers and the point as a QPointF. The widgets then stop leaking event pointers, and the window can connect everything in one connectControls step. Release keeps e->button(), and move keeps e->buttons(), as before.

For keys, I want BoardKeys to become a QObject that installs an event filter on the board. The canvas then needs neither the event override nor the QKeyEvent include. The filter must still accept the event and return true only when keyPress takes it, so Tab keeps working. PictureBox needs Q_OBJECT, and it must still accept the press before it emits so the board never sees it. A test should check that arrow keys and Tab behave as they did and that a press on the picture does not reach the board.